The dispatch test that checks node handlers can override commands and keep per-family state uses command code 0x8040. That code sits in the 0x80xx range, which real protocol commands use, such as 0x8070 and 0x8072 in the file tests. I want the test to use a code that the simulator probably never handles itself. Then overriding a command and unregistering it to get "unknown command" keeps testing the handler mechanism and nothing else.

Right now NodeHandlersOverrideAndKeepFamilyState registers a handler for node 2 on 0x8040. The handler bumps a Counter kept through with_state, echoes the first request byte, and stays silent for 0xEE. The test then registers nullptr and expects kStatusUnknownCommand. That last check only means something if no built-in handling exists for the code. The 0x80xx range holds real commands like file open and write, and it is also where the node's request-size limits apply. So 0x8040 risks colliding with, or being shaped by, behaviour that belongs to real commands. I should check how the simulator dispatches that range, but the test shouldn't depend on it either way.

I could keep 0x8040 and loosen the fallback expectation. I reject that, because the whole point is that removing an override brings back the unknown-command answer. Instead I move every use to 0x7F40, keeping the low byte and stepping just below the 0x80xx range, which is probably unclaimed. All six uses must change together: the registration, the two counted requests, the silent 0xEE send, the nullptr unregistration and the fallback request. A mismatch would silently test the wrong path. The test should still pin the counter going 1 then 2 across requests, the echoed byte, status 1, no reply for 0xEE, and the unknown-command status after unregistering.